Typing a very large value into the velocity, density or pressure box can stretch that plot range so far that its span overflows to infinity. For example, -1e308 typed after 1e308 does this, and pressing Select with such a value does it too. Such values should be refused the way non-numeric text is. The selected value and the plot range stay unchanged, the box keeps what was typed, and every range keeps a finite span.

Today `cmdSelect_Click` checks that every box holds a number. It raises density and pressure to `RhoFloor` and `PFloor` and then widens the plot ranges to take in the new values, with no limit. So if `VXMax` is already 1e308 and the velocity typed is -1e308, `VXMax - VXMin` becomes infinite. Anything that scales the plot by that span then breaks. The value boxes have the same exposure when they widen their own ranges, so I want them to refuse such a value as well. How each box does that still needs a look. Near the top of the double range, values like 1.75e308 for density and 1.72e308 for pressure are the kind I expect to overflow once the range widens. I could clamp the range to the largest finite span instead. That would silently show something other than what the user typed, so I treat it like text that is not a number and refuse it.

In Select I check the span that each range would have after taking the value in, and refuse the whole Select if any span would not stay finite. The test first sets the velocity to 1e308 and asserts that the span is still finite. It then tries -1e308 for velocity and the large density and pressure values. For each one it expects the selected value, min and max to stay unchanged and the box text to stay as typed, and after all three it calls `ExpectGuardsDown`. Finally it runs Select at cell 200 with -1e308 typed in the velocity box, and expects `P(200)` to be unchanged and the velocity span to stay finite.